Deleting a transaction currently runs inside the long-lived transaction shared by the contractor's transaction list and is then committed retaining. The delete should instead run as its own short database transaction and commit fully. This keeps the list's shared transaction from being started or held open by a single delete.

Right now UsunTransakcje takes the transaction belonging to dm.TransKL and starts it if it is not active. It runs the DELETE on TRANS keyed by WPISID and KLIENTID. If the affected row count is not 1, it throws a db::Error saying the transaction was deleted or re-posted on another workstation. Otherwise it calls commitRetaining on the dataset. Because of this, the list's transaction stays open indefinitely, and a delete is tied to whatever else that transaction has done. I want the delete in a short transaction on dm.conn that commits at once. ZapiszWiersz from Transakcja.h appears to do this: it runs a statement with bound parameters and probably enforces the single-row check. That is better than copying the start/execute/commit sequence here again.

Before I rely on it, I need to check that ZapiszWiersz still raises an error when zero rows are affected, preferably with the same message. The caller probably refreshes through RefreshTrans afterwards, so that should be checked too. The header comment has to say that the delete now runs in its own transaction and commits. A test should pin down two things. Deleting a row that another session has already removed or re-posted must still raise an error. A successful delete must be visible to a separate connection without any later commit from the list.